The collision event header documents itself with plain comments: a file-level description above the include guard and trailing notes on each accessor. A documentation generator ignores these, so the class and its accessors show up undocumented. The descriptions should appear in generated API documentation like other headers.

Today the header opens with a plain `//` line saying the event is sent by the movement code to both objects of a collision. That line sits above the include guard, detached from the class. The constructor and the three getters, getObject1, getObject2 and getPosition, carry trailing `//` notes. A doc generator picks up none of this. I'm converting the headers across the engine together, and EventOut, EventStep, WorldManager and PathFind get the same treatment. For this file, the class description moves down to sit directly above `class EventCollision` as a `///` comment.

The trailing notes become `///<`, because they follow the member they describe and a plain `///` would bind to the next declaration instead. The wording stays as it is. Nothing behavioural changes, and the alignment of the trailing comments is kept. There is nothing to unit-test here. The check is that a documentation build with warnings for undocumented members no longer flags this class or its four members.